The results window re-reads the entire game history every time it polls for a game recorded by another program. The games CSV export builds the whole file in memory before writing it. Both get slower and heavier as the history grows, which matters for long-time players.

Refreshing should pick up only what was written since the last read. Its result must still match a full read exactly, game order included. That holds when a newly written game started earlier than the others (another machine's clock), and when the history file has been replaced by a different one. Exporting games should not need the whole history in memory.

Right now frmSeiseki polls on a QTimer every kPollMs and reloads the history from its own HistoryDb on the window's thread. WriteCsv reads every game into a QList with ReadGames, turns it into one QByteArray with GamesCsv, and then hands it to WriteToTarget. Both the refresh and the export cost grow with the size of the history.

For the export I'll split the row loop out of SelectGames into an EachGame visitor. It walks games in `started_ms, id` order and stops when the visitor returns false. VisitGames wraps it in a read transaction, and WriteGamesCsv can then push pieces to a sink and count rows. WriteCsv streams games through WriteToTargetStreamed. Kana stay read whole, since they are only a few hundred lines. A read error is reported once, not twice when it is also the failure reason.

For the incremental read, the tempting shortcut is "games started after the last one I have". That is wrong: a game stamped with an earlier time by another clock can be written later, and ReadGames orders by start time, then id. So ReadOverviewSince keys on the newest id in what was seen. StillHolds checks that this id still exists with the same started_ms; if not, the file was replaced and its games renumbered, so I read everything. An empty seen list also reads everything. Otherwise I read the added games and, probably, merge them into the seen list in ReadGames' order.

The test should read an overview, then write one game 13×600 seconds after the first and one at exactly the first start. The started times from the since-read must equal ReadGames. A separate file holding one game at the first start, read against the old overview, must also equal its own ReadGames. The CSV check moves to WriteGamesCsv: it should give two rows and end with ",200.0,1.0000,\r\n".